The comment above finish_blocks misdescribes its bound. It says squares are taken for blocks before N + 2 and calls N + 2 the last block any window reads. That misleads anyone checking the window bounds. The comment should state the real last block and say why block N + 2 is left out.

finish_blocks handles blocks from `first` on, one at a time. For each block it computes the squares and fills the rows out to their end, with 0 past the input. The current comment gives the squares bound as "before N + 2" and justifies it by calling N + 2 the last block whose samples a window reads. That justification is wrong. The last block used is N + 1. Block N + 2 does appear in energie's formula, which also sums it, but none of the N windows contains it. So "before N + 2" is the right range, but the stated reason contradicts it.

I'll reword the comment to say "up to N + 1" and note in brackets that energie's formula sums block N + 2 even though no window holds it. That keeps anyone from "fixing" the loop to include N + 2. The part about rows is correct as it stands: only blocks at or past N reach the zero padding past the input, and their sums are never kept. I'll leave it alone. I should still check that the loop bound in the code matches N + 1, since I'm only changing the comment. A useful test would confirm that every kept window sum is unchanged whether or not block N + 2's square is computed.